The Qt-specific platform code (the user interface, the help window, the text codec) sits loose beside the portable platform code. It should be gathered under its own subdirectory. The compiled resource bundle should also carry a neutral name in place of "kalvex". Then the Qt layer is easy to see, and the tests still build and find the editor's resources.

Today the dialogs test includes "platform/qt_user_interface.h" directly from the platform directory. Its initTestCase calls Q_INIT_RESOURCE(kalvex) so that the help compiled into the editor's resources can be loaded. Once the Qt files move into a qt subdirectory, that include path no longer resolves. Once the resource collection is renamed, Q_INIT_RESOURCE(kalvex) refers to an initializer that no longer exists, because the macro's argument must match the .qrc base name. So this test must follow both renames: it includes "platform/qt/qt_user_interface.h" and initializes program_resources.

The same edits are needed in the resources test, in the user_interface source, and in the moved qt_user_interface source. The moved source also points at the relocated help_window.h and text_codec.h. The build files probably have to list the new paths and the renamed .qrc, and that still needs a look. Other files that include the old headers also need checking. No behaviour should change. The existing tests that show the help and check that the icon resource loads are what confirm the resources still get registered under the new name.